Drawing a value below n from the random source currently lives on the shape generator as a static helper, and the scaling arithmetic behind it is duplicated privately in the shape generator's source. Other code, such as the colour retry loop and a benchmark, reaches into the shape generator just to get a bounded random value, and the colour loop's fast integer path only agrees with that scaling by comment. The random source should own the "value below n" operation and its exact scaling, so every caller draws through one definition and the shape generator is no longer a dependency for it.

Right now the shape generator's implementation file keeps an anonymous-namespace constant kInverseMax, the single-precision 1/32767 widened to double, with a static_assert that it equals exactly 32769 / 2^30. It also has an inline ScaleBelow(r, n) that multiplies r by n in 64 bits, converts to double, multiplies by that constant and truncates. The static CShapeGenerator::RandomBelow(n) is ScaleBelow applied to CRandomSource::Next(). SChannel uses ScaleBelow directly to count, for every source value 0 through kMaxValue, which result it gives, and Draw calls RandomBelow for the shape's left, top, height, width and the rectangle-or-ellipse choice.

The problem is ownership. The scaling is a property of the random source: it says how one source value becomes a number below n. Yet it lives in the shape generator, so the colour retry loop includes ShapeGenerator.h only to call CShapeGenerator::RandomBelow, and the benchmark does the same. The colour loop's integer SScale shortcut describes itself as reproducing RandomBelow, and its correctness depends on a formula hidden in another class's translation unit.

I want CRandomSource itself to carry the constant, the static_assert, a constexpr ScaleBelow(nValue, n) and a Below(n) that consumes exactly one value from Next(). I'm making ScaleBelow public and constexpr, not keeping it private behind Below, because SChannel has to apply the scaling to every possible source value without advancing the generator, and constexpr keeps the door open for compile-time use alongside ValueOf. I'm not leaving a forwarding RandomBelow on the shape generator either. That would keep the two-homes problem alive, so I'm removing it and its header declaration, and updating the callers.

The arithmetic has to stay bit-identical, because any drift changes every background that comes from a given seed. So I move the expression verbatim: 64-bit product, conversion to double, multiplication by the float-derived constant, truncation toward zero. The edge cases carry over unchanged. n = 0 gives 0. The constant being slightly below 1/32767, exactly 32769 / 2^30, still keeps the result at n - 1 or less for positive n, as the comment states. A negative n, which SChannel can meet because ClampCeiling admits values down to -kCeilingLimit, truncates toward zero, which is why SChannel takes the min and max of the two ends.

Beyond this file, the colour retry loop's Next switches to CRandomSource::Below and drops its ShapeGenerator.h include, and its SScale comment now refers to CRandomSource::ScaleBelow. The benchmark's plain colour loop switches too. Anything else that still calls CShapeGenerator::RandomBelow needs a look, because it will stop compiling. Draw's order of draws must stay the same, since the number and order of Next calls define the stream: one colour, then left, top, height, width, then the shape choice.

Tests should pin that CRandomSource::Below(n) equals ScaleBelow(ValueOf(state), n) and advances the source by exactly one step. They should check that ScaleBelow agrees with the colour loop's integer SScale for every value and every |n| up to 1024, and that it never reaches n for positive n. A golden check that a seeded background draws the same shapes and colours as before would catch any slip in the scaling or the call order.